Damaged or truncated EXR, BMP, TGA, PSD and PNM/PFM files get through loading. Their decoders trust the header, so a file cut short comes back with black or grey rows, and a header whose lengths do not fit the file reaches the decoder. The image model's own bitmap reads skip even the size limits. Large but legal pictures also decode with no progress shown and no way to stop. Loading should refuse such files as damaged before decoding, or let callers that accept damage see why. It should report progress and honour the engine's stop flag.

Today MP_LoadPicture finds the format and, when FreeImage_FIFSupportsNoPixels allows it, reads the size through HeaderSize and checks it against the limits. It then calls FreeImage_Load on the path. Damage is only caught afterwards, from the messages FreeImage happens to emit. MP_ReadPictureSize follows the same header path. The image model's ReadBitmapFile goes straight to FiLoad, so none of these checks apply there at all.

The root cause is that several decoders believe whatever their header says. A BMP or binary PNM that ends after a few rows decodes "successfully" with filler, and FreeImage does not always complain. So I want a header check of our own for those formats, in PictureHeader.h, that runs before the decoder. It can say NotChecked, Broken, CutShort, or give a usable size. PreDecodeCheck turns that answer into a result. Broken becomes Damaged at once. Anything checked has its size run through CheckSize, with the width and height clamped to INT32_MAX for the out parameters. When the answer is NotChecked, the code falls back to HeaderSize, so formats the check does not know behave as before. A CutShort file is Damaged unless options.acceptDamaged is set; in that case its text joins the messages. MP_ReadPictureSize should keep its meaning, so a file that is only cut short still reports its size there. A separate MP_CheckPictureFile, sharing the same ReadSize, treats cut-short files as damaged. That second entry point is the question ReadBitmapFile needs to ask, since it cannot tell a short decode from a whole one.

For progress and stopping, I could decode and then poll the flag, but that gives no feedback during the long part. Instead I decode through FreeImage_LoadFromHandle with our own FreeImageIO. The read callback reports ftell against the file size about every 1 % through MP_ReportProgress. Once MP_UI_GetAbort rises, it returns 0 so the decoder sees end of file. Write returns 0, and seek and tell pass through to the FILE. MP_DecodePictureFile wraps this. It is public so the image model's ReadBitmapFile uses the same decode, and ReadBitmapFile calls MP_CheckPictureFile first unless the flags include FIF_LOAD_NOPIXELS.

There are edge cases. A stop flag already up when the decode starts is probably left over from an earlier run, so it is ignored for that decode. MP_LoadPicture remembers whether the flag was raised beforehand and, only when it was not, checks it again after conversion and before resizing the pixel buffer. If the decode was stopped, any partial bitmap is unloaded and the result is a new Stopped status, with text "loading stopped". Decoders need not read to the end of the file, so a successful decode reports 1.0 at the end. The decode returns nullptr if fopen fails. The size comes from seeking to the end, and progress is only reported when that size is above 0.

Other changes follow from this. The header gains the Stopped status, the new declarations and comments that describe the header checks and the progress and stop behaviour. The switch in MP_PictureStatusText gets the new case. The image model includes PictureFile.h.

Tests should pin down several things. A BMP or PNM truncated after some rows is Damaged from MP_LoadPicture and MP_CheckPictureFile. With acceptDamaged it loads, and the cut-short text appears in the messages. MP_ReadPictureSize still returns Ok with the size for the same file. A header with a zero or negative size, or lengths beyond the file, is refused before decoding. Progress reports arrive and end at the full value. Raising the stop flag during a decode gives Stopped. A flag raised before the load starts does not stop it.